The install model's name rule is looser than the real installer's: it refuses only a bare '..' component, so names such as "..foo" pass the model but not the installer. The model should refuse exactly what the installer refuses, so that its verdicts can be trusted.

Today the model refuses a name whose component is exactly "..", with the reason "it has a '..' component". Any other component that starts with two dots, such as "..foo", is accepted. The installer also refuses those, so the model disagrees with it on that whole class of names. The name check is probably shared with the builder, so I am tightening it there rather than adding a special case in the model. That way the builder's packing and verification and the model's acceptance all follow one rule. The refusal text then has to cover both cases: "it has a '..' component, or one that begins with two dots". The WhatTheInstallerAccepts expectation for "..\\evil" changes to match. A component like "." now probably falls under the rule for a trailing dot or space.

Finish also needs a look. It currently refuses only an empty setup_program or one that is not among the archive's files. I am moving that decision to a field check that also refuses '..', ':', rooted paths and device names. The "not among the archive's files" refusal stays as the fallback. Tests should pin down several things. "..foo" must be refused as '..'. ".\\a" must be refused under the dot-or-space rule. A table of shared entry-name cases must give the same result in the check as in the installer. A few setup fields must also be covered: trailing arguments containing "..", a field with spaces, and the refused forms.